Screens and shared helpers reach for the global game singleton to navigate (push, pop, replace, reset) and to learn which record is being drawn. This ties every screen to one global stack. It also makes the wallpaper depend on whatever sits on top of the stack, not on the screen being drawn. The wanted outcome is that screens act only through what they are handed each frame, and the wallpaper follows the drawing screen's own record.

Today `drawWallpaper` asks `ui::Game::instance()` for its depth and top record, and falls back to a shared Settings record when the stack is empty. `startLevelAfresh` pushes through the singleton too. So the wallpaper reflects the stack top, not the screen that is drawing. That is why the Playing screen has to build a separate Attract scenery record for demo boards. The frame context already carries navigation and a pointer to the screen's own record, so I want `drawWallpaper` to use `c.self` when it is set and fall back to the shared beach record otherwise. `startLevelAfresh` will take the `Ctx` and call `c.push`.

The callers must follow. LevelSelect and Gallery pass `c` into `startLevelAfresh`. Pop, replace and resetTo calls in the screens go through `c`. `screens::install` takes the `Game` explicitly. Playing can drop its attract special case, probably because the record it is handed already carries kind and level, but that is worth confirming. The wallpaper test should hand a Splash record through `c.self` rather than relying on the stack top, and check that the Splash background gets cached.